After I crop a recording from the current position, or undo or redo that crop, the "Recorded:" length in a note window's information bar can show a stale value. It should show the recording's real length after each of these steps. Otherwise the user sees a length that does not match the recording they are about to save or play.

Today MyDocument::windowControllerDidLoadNib calls updateInfoBar once and then schedules a repeating timer at kInfoBarInterval to refresh the bar. The crop command probably refreshes the bar itself. An undo or redo typed in the text view, though, changes the recording's sessions without telling the document, so recLengthField keeps the old length until the timer happens to fire. The fix is to refresh on the undo manager's own signals. I connect both UndoManager::stepUndone and UndoManager::stepRedone to MyDocument::updateInfoBarHelper, with Qt::UniqueConnection so that loading the nib again does not stack up duplicate connections. This also covers other undoable steps that change the length, such as an import. I prefer it to adding refresh calls inside each undo action, which would be easy to miss in every new action, and to shortening the timer, which would still leave a lag. The file needs to include UndoManager.h.

The test sets cropWithoutWarning so that no alert interrupts the crop. It adds a session 7 seconds long and jumps to the 2-second point. It then triggers trimRecordingFromNow, undoes with Ctrl+Z, redoes with Ctrl+Shift+Z and undoes again, all typed into the text view. After each step it checks recLengthField right away: "Recorded: 0:00:02", then "0:00:07", "0:00:02", "0:00:07". Checking immediately, without waiting for the timer, is what proves the signals drive the refresh. SCOPED_TRACE marks which step fails.